Percent-decoding of request addresses exists once inside the test host and again, probably, inside the front-end file serving. I want one decoder that both use, so the test host can't drift from the application. Its handling of malformed escapes needs tests.

Today the test host declares its own percent_decode in its header. Its only description is that "%2F" and the like are decoded and an invalid escape stays as it is. It uses it twice, when it names an /ipc/ command in the ACL refusal and when it dispatches the command. The file-serving side documents request_key as percent-decoded too, so it probably has decoding of its own. I'll declare percent_decode next to request_key in the serving header and say exactly what it does. Each "%XY" with two hexadecimal digits becomes that byte, and a "%" not followed by two of them stays. Then I'll drop the test host's copy and point its two call sites at context::percent_decode. Keeping two copies would let the decoders disagree without anyone noticing.

The decoder returns raw bytes. Replacing invalid UTF-8 with U+FFFD stays in request_key's contract. The tests should pin down several cases: upper- and lower-case hex both decode; a trailing "%" is left alone; "%4" with a single digit is left alone; "%zz" is left alone; and in "%%41" the first "%" survives while the "%41" after it still decodes to "A".